In a grid page with whole-row selection and multi-row selection, clicking a row should check it. A plain click should leave only the clicked row checked, clearing any row that was checked before. Shift-click should extend the checks along the selection, and Ctrl-click should take one row out. The checked-row count must stay right, and the owner should get one row-checkbox notification per click. No test holds this behaviour in place yet, so a regression could go unnoticed.

The page receives a left click on a cell as UM_GRID_CELL_LCLICK, carrying a QLGridCellNotify with the item, row and column. It keeps m_nCheckedRows and the m_bShiftDown and m_bCtrlDown flags. I still need to confirm in the handler exactly how it maps a click and the modifier state onto row checks. From the owner's side, the behaviour should be that checks mirror the selection. I will pin that down with a fixture test rather than refactor anything. The setup is a table with isWholeRowSelect and IsMultiRowSelectNoLoseFocus turned on and editing off, initialised with InitColumns and filled with kRows. The click is sent to the page through SendMessage, on the "name" column.

To show that a plain click clears stale state, I check row 2 by hand first. Then a click on row 0 must leave row 0 checked, row 2 unchecked, and the count at 1. I set the modifier flags directly around each click instead of faking key events, and reset them afterwards so they cannot leak into the next step. Shift-clicking row 2 should check rows 1 and 2 and bring the count to 3, which means row 0 stays in the range. Ctrl-clicking row 1 should uncheck only that row and leave 2. Finally, the owner should have seen BCGM_GRID_ROW_CHECKBOX_CLICK exactly three times, once per click and not once per row that changes. That count catches both missing notifications and duplicate ones.